The recorder holds its own copy of each slot and also edits it. It sets a slot's phase to uploading when progress comes in. When --count is reached it marks the slot as waiting with its own reason. So what the display and the records show can differ from what the slot's thread believes. Its per-slot extras are kept in several parallel lists that must all be grown together. Whether a batch port already has its record is guessed from its sequence number. The recorder should show exactly what each slot last told it, and keep its own per-slot facts beside that.

Today fleet_recorder keeps one vector of fleet_port called view, plus hook_notes, progress_percent, progress_ms and loading. They are four more vectors indexed the same way. recorder_open assigns each one, and recorder_add_slot pushes onto each one. Forgetting one list leaves an index out of range. Worse, the recorder writes into view in ways no slot told it to. tell_progress takes an index and a byte count, stores the count and forces the phase to uploading. may_start_load, when the --count limit is reached, overwrites the shown slot with phase waiting and an empty_why message it formats itself. The slot's thread never learns of that state. It keeps its own held and untouched flags, so the two accounts can drift apart.

What I want is a single per-slot record in the recorder, a slot_view. It holds the fleet_port exactly as last told, which the recorder never writes, next to the things only the recorder owns: the hook note, the progress throttle values, the loading flag, and whether a result has been recorded. fleet_recorder then has one vector, slots, indexed by the slot's index. Adding a slot becomes a single emplace_back with the told port and its index.

I considered leaving the recorder as it is and just syncing the slot's thread from it afterwards. That keeps two writers for one state, which is the actual problem. Instead the state enum becomes slot_state. It gains loading, held and failed alongside waiting, connecting, empty and done. Its only setter lives with the slots and tells the recorder. So may_start_load just answers yes or no and counts. Setting the slot to waiting with its reason becomes the station thread's job, and it still needs checking that the station code does this before the limit case looks right on screen. Likewise tell_progress takes the whole fleet_port and stores it. The caller must already have moved the slot to loading and filled in done. The JSON throttle then reads p.done and keeps its percent and time in the slot_view.

The "already recorded" test in tell_result and recorder_close currently relies on seq != 0. The seq comment says a number can be "given ahead". So a port might carry a seq before it has any record, and tell_result would then probably refuse its one result. An explicit recorded flag, set in record(), removes that ambiguity. recorder_close can then loop over const slot_views and record a copy, marked interrupted if it is still pending, with state done. summarise and the output thread's redraw read v.told instead of view. Station fields now sit under p.station, as p.station.empty_why and p.station.listed, so tell_state's new-reason comparison and the redraw filter need those paths. The waiting-to-connecting "started" line keeps its meaning under the new names.

Edge cases to watch: a slot added with -a must start with percent -1 and time 0, which the default member values give. A station's slot records once per tag, so recorded must not block it; tell_result only checks the flag when not in station mode. And record() must clear hook_note on each new result as before. The new includes are there because format_record, the display formatters and the slot types now come from their own headers.

A test should pin down several things. A batch port told a result twice gets one record, even if its seq was set beforehand. Ports never reached are recorded as interrupted at close. Progress events are throttled per slot, including one added mid-run. Once --count is reached, the slot shows whatever waiting reason its own thread set, and the recorder does not invent it.